When the picture zoom is anything but 100 %, a fingering shows faint pale lines across the recorder body where its pieces meet. The five staff lines come out in different thicknesses at some zooms. The "(8)" octave mark over the soprano's treble clef and over the bass clef is a blurry smudge about five pixels tall, and it is not the same size over the two clefs. The picture area also paints a fixed grey and ignores the desktop's colours, so it looks wrong on a dark theme.

Wanted: at every zoom the body reads as one piece and the staff lines have one weight. The octave mark should be legible text in the window's font, the same height over either clef, and it should grow with the zoom. The grey around the pictures, and the staff ink, should follow the window's palette.

Today `ClientArea::paintEvent` fills the whole area with a hard-coded `QColor(192, 192, 192)`. It then draws each picture with `drawPixmap` at `QPointF(picture.at) * zoom_`. The pixmap comes from a cache keyed on `(bitmapId, scale)` and is rendered by `PicturePixmap` at `zoom_ * scale`. At 1.25 or 1.5 that position lands between device pixels, and so does each piece's far edge. The top and bottom rows of a body piece end up only partly covered and are blended with the grey behind them. Where two pieces meet, two such half-rows stack up, and a row lighter than its neighbours shows through. That is the seam.

The fix I prefer is to make every picture cover whole device pixels: from its rounded top-left corner to its rounded far corner. The pixmap is then rendered at exactly that device size, so neighbouring pieces share an edge with no blending. I considered disabling antialiasing, but that throws away the smooth rendering everywhere just to hide an edge problem. Composing the whole fingering into one image first would mean redoing how the pieces are placed. Because two pieces of the same kind can round to sizes one pixel apart, the cache has to be keyed on bitmap id plus device width and height, not on scale. `Pixmap` changes signature to match.

The staff lines have a related problem: a line that straddles a pixel boundary is rendered as two grey rows instead of one black one. Their snapping to whole device pixels probably belongs in the picture rendering, and I still need to check it there. The "(8)" is drawn today as scaled-down bitmap strokes, which explains the smudge. Instead I will write a picture's text shapes with the window's font, as large as fits the shape's box and centred in it. At 1:1 the program's bitmap is still used, with its texts removed from the bitmap and written on top in the font.

For the colours, the loaded picture's grey background and grey shapes become `QPalette::Window`. A staff's black ink becomes `WindowText`, so the lines stay readable on a dark desktop, while the recorder's own colours stay as they are. Since pictures now depend on palette and font, `changeEvent` must clear the cache on `PaletteChange` and `FontChange`. The cache is also still cleared on a new device pixel ratio, by `Pixmap`.

The existing test expects the fixed grey at two points. It should instead read `area.palette().color(QPalette::Window)`.

A new seam test builds a fingering from `FingeringPicturePieces` at zooms 1.25, 1.31, 1.5 and 2.0, at picture scale 1 and 3 (Find's large recorder), for three codes. It samples a column of wood right of the holes and away from the black side line, and asserts that no row is lighter than both the row above and the row below. A staff test renders each octave's picture through `PicturePixmap` at scales from 1.0 to 2.5 and walks the column at `20.5 * scale`. It expects exactly five dark runs of equal height, each of pure black.

An octave-mark test sets DejaVu Sans at 10 px on the area and draws the treble and bass staffs at 1.0, 1.5 and 2.0. It measures the dark ink above the clef's top, allowing for the treble loop rising six rows and the bass clef one. It expects a height of at least `7 * zoom`, and the same height for both clefs at each zoom. It also saves screenshots so the result can be looked at.